While a follower waits on a silent host, the "Esperando al anfitrion... N s" notice starts by showing "0 s", because it appears before a full second of silence has passed. The count should show whole seconds counted from the first, so it never reads zero while waiting.

Today the waiting notice is built from SinDatosMs() with static_cast<int>(callado / 1000), which truncates. The notice fires once callado reaches kSilencioAvisadoMs. The intent is that this happens at about half a second, and I still need to check that constant's value. Any silence under a full second therefore prints "0 s", which reads as if nothing is wrong. Later notices are also one behind how long the wait has actually felt. The notice repeats every kAvisoCadaMs.

The fix is to round up with std::ceil on the double quotient, which needs <cmath>. Then any partial second counts as the current one: the first notice says "1 s", and a silence of 1.5 s says "2 s". Lowering the threshold or adding an offset would tie the display to the constant, which I don't want. An exact multiple of 1000 ms is unchanged by ceil. The threshold check, the repeat pacing and the final Despedirse on loss stay as they are.

A test should pin down that a silence just past the threshold but under 1000 ms shows "1 s", and that 1000 ms exactly shows "1 s".